The secondary-window tests only check that each window opens, draws and closes through its close button. Nothing exercises what the windows actually do. A broken settings window, global settings window or preset manager would still pass. The URL the version check opens, a palette or scale choice not being stored, a global checkbox not flipping its setting, "Reset to defaults" not restoring everything, and activating a picked preset not changing the plug-in's parameters would all go unnoticed. The wanted outcome is tests that drive these windows through real clicks on the display and verify each of those behaviours.

Today the fixture's clickView helper takes a view, climbs to its root, finds the window-renderer below it, and clicks the exact centre of the view's totalRect, offset by the renderer's actualX and actualY. The only test in the SecondaryWindows group walks each secondary window through open, draw and close via its close button. That is useful smoke coverage, but it says nothing about the controls inside those windows.

Three windows have behaviour that matters. The first is settings, with its version-check opener, palette selector and scale selector. The second is global settings, reached from settings through "more.global-settings". The third is the preset manager. I want one test per window, each starting the same way as the existing test: makeHost, resize to 510 by 215, open the editor with effEditOpen, idle, then click the button in "ui.main-window" that opens the window and use windowOf to get the window. Each test ends by turning any captured log lines into failures, as the existing test does.

For settings, the version-check URL should be the project's "app-vendor-url" plus "productversioncheck/?product=Miravel&version=2.5&eref=Miravel". I also check that the vendor URL starts with https:// and ends with a slash, so a malformed base is caught rather than silently joined. The palette and scale buttons have no names I can rely on, so I pick them by their index among the view children of "appearance.palette" and "appearance.scale". The order is Military, Default, Red, Blue, Green for palettes and 80, 100, 125 percent for scales, so index 3 is Blue and index 2 is 125%. Clicking Blue should set "palette-name" in "ui.local-data.ui-color-scheme", and the "palette" attribute should read Blue on both the main window and the settings window. Clicking 125% should store 1.25 in "ui.local-data.ui-scale".

For global settings, I list the checkbox-to-setting pairs. For each pair I assert that the setting starts at its "def-value", click the box, and expect the value under "ui.global-data" to have flipped. The anti-denormal box is different because it is tied to a parameter rather than a global-data object, so I check its own "is-active" flag instead. After clicking "reset", every setting should equal its default again and denorm should be back to its starting state. I also check that the three mouse sliders exist and that the window's "window-position-id" is "global-settings".

The preset manager needs a click that is not at the centre of a view, because a list item has to be picked. Rather than write a separate helper, I extend clickView with optional dx and dy offsets that default to -1. A negative value keeps the current centre behaviour, so every existing caller is unaffected, while a non-negative value is used as the offset within the rect. To hit the second line ("Vocal Space") I use the offset 40, 2 + 18 + 9. This assumes a 2-pixel top margin and 18-pixel rows, which probably matches the list's layout and is worth confirming. An offset of exactly 0 is still honoured, since only negative values mean centre.

In that test I snapshot all parameters through effect->getParameter, click the list line, then click "c.presets.buttons.activate", idle, and expect the parameter vector to differ. If the default state happened to equal Vocal Space this would fail. I rely on it being a distinct preset, and the comment names it so the dependency is clear.